The same seed can produce a different rock-ring level depending on which compiler built the game. Seeded levels should come out identical on every build, so that players who share a seed get the same level and results can be reproduced.

In rockRing the goal's centre is built by passing two Sketch::pick calls straight into the QPoint constructor: one for x in 500–580 and one for y in 270–310. Both calls draw from the same SeededRandom. C++ leaves the evaluation order of function arguments unspecified, so one compiler may draw x first and another y first. That swaps which draw lands in which range and moves the centre that the ring of rocks is built round. The fix is to give the draws an explicit sequence by putting one in its own statement before building the point.

I pull the y pick out into a named local first and keep the x pick inline. The reason to take y first is probably to match what an existing build already does, so its seeds keep their levels, but that still needs to be checked against the compiler that generated any stored or expected seeds. A comment should say why the split exists, so nobody folds it back into one call. Other generators likely share the same pattern and need a look. A test should fix a seed and tier and assert the exact centre and resulting sketch.